The simulated driver's last-error text is unreliable. Only some failures update it: in camera mode a failing call leaves it unchanged, and a scripted fault leaves behind whatever text was there before unless the test set one. Code under test that reports ftkGetLastErrorString can therefore show a stale or empty message. Every failing call, scripted or real, in either mode, should leave a text that describes its own failure. Separately, ftkClearGeometry should refuse a geometry id that is not set on the device, as real hardware would, and explain why in that text.

At the moment, DriverState::noteError takes the library and writes lastErrorText only when library.simulated is set. Errors found against a camera-backed library, such as an unknown device or an unknown or refused option, never reach the text. Scripted faults come from statuses like setSetGeometryStatus or setCreateFrameFails. As far as I can tell they just return the status without noting anything, so ftkGetLastErrorString returns whatever an earlier call or setLastErrorText left there. ftkClearGeometry probably answers with clearGeometryStatus whether or not the id was ever set, so clearing twice looks like success.

I plan to drop the library argument from noteError so that any failure writes the text. For scripted faults I want one helper, scriptedFault(function, status), that every faulted call goes through. It writes a text naming the call and status, for example "ftkSetGeometry failed with status 4". If the test has given a text, it writes that instead. That means setLastErrorText does two jobs: it sets the current text immediately, and it stores a separate scriptedErrorText that later scripted faults reuse. Genuine failures such as "No device with serial number 99" still write their own message, because they are not scripted. clearScript must reset scriptedErrorText together with lastErrorText. An alternative is to make every call site build its own message. That would scatter the wording and make it easy to forget the override, so the single helper is the better choice.

Edge cases. A success must not clear the text, and reading it through ftkGetLastErrorString must not clear it either. ftkCreateFrame has no status to return, so its scripted failure still has to record FTK_ERR_INTERNAL as the call's result and note "ftkCreateFrame failed with status 4". For ftkClearGeometry, an id that is not set on the device, including 0 and an id that was just cleared, gets FTK_ERR_INVALID_ARGUMENT with "Geometry N is not set on device S", whatever clearGeometryStatus says. clearGeometryStatus then applies only to geometries that actually exist, and the header comment should say so.

Other things change alongside this. ftkInit and the other entry points move to a guarded() wrapper that records the call and turns exceptions into statuses, so noting errors stays uniform. A fetch that fails, whether from a scripted error frame or a failure of the call itself, should empty the caller's frame so that nothing left in it passes for data. The camera test also needs a check that a second clear of the same id is refused.

In the error-text tests I want to pin down that each failing call replaces the text and that successes and reads leave it alone. They should cover the default scripted wording for both ftkSetGeometry and ftkCreateFrame, the override from setLastErrorText, and an unscripted error overwriting that override while a later scripted fault goes back to it. In the geometry tests I want the loop over 1005 (already cleared), 1006 and 0 to check both the status and the exact message naming device 6699.